The render report gives a single real-time factor, and it is based only on wall-clock time spent inside processBlock. On a loaded machine this figure also counts time the rendering thread spent waiting to be scheduled, so it understates how cheap a plug-in really is and jumps around from run to run. I want the report to also show a figure based on the processor time the rendering thread actually used, next to the clock-based one. That would let plug-in cost be compared reliably even when the machine is busy.

Right now OfflineRenderer::render wraps each processBlock call in steady_clock readings and adds them up in inside. It then stores the total as processSeconds. Result::getRealTimeFactor divides the audio seconds (samplesProcessed over sampleRate) by processSeconds. Because steady_clock is wall time, any preemption or contention during a block counts as plug-in cost. I will keep that figure, since it is still the honest answer to "does this keep up in real time". Next to it I will add per-thread CPU time measured around the same call. I will read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converting the timespec into std::chrono::nanoseconds and adding it up across blocks. Using process CPU time would be wrong, because it would also pick up other host threads, and the plug-in's own worker threads if it has any. The comment should say that this counts only the calling thread.

The division is the same for both figures, so I am turning it into perSecondOf(seconds), with the same guards: zero sample rate gives zero audio seconds, and zero or negative seconds gives a factor of zero. getRealTimeFactor and a new getCpuRealTimeFactor become thin inline wrappers around it in the header, and Result gains processCpuSeconds. The report printer in the host application needs a cpuRealTimeFactor line. clock_gettime needs <ctime> and is POSIX, so a Windows build probably needs a look.

A test should check that perSecondOf returns zero when either the sample rate or the seconds value is zero. It should also check that after a real render, processCpuSeconds is positive and no larger than processSeconds, give or take clock granularity. That holds for a plug-in that does its work on the calling thread.